Wrapped-payload stacks built from one seed or fuzz input can differ between compilers, so a failure found on one build may not reproduce on another. The same input should build the same marker payload and wrapper stack on every compiler.

Today MarkerPayload takes the noise sizes before and after the marker plus a seed. Both the wrapped-payload test and the fuzzer fill those three arguments with choices.Next calls written inside the call itself. C++ leaves the order in which a call's arguments are evaluated to the compiler. So which draw becomes `before`, `after` or the seed depends on the build, and the same bytes can yield a different payload. I could have callers draw into locals first. But it is cleaner to have MarkerPayload take the Choices pointer and draw `before`, `after` and the seed one statement at a time. Then the order is fixed in one place, and neither caller can get it wrong again. The header then needs support/wrapped_payload.h for Choices, and its comment should describe the new contract.

The same flaw sits in Archive, where the filler's size and seed are two Next calls passed to Noise. The size draw needs its own statement there too. A short comment should explain why. I also want the fuzzer to write the stack's bytes and report its recipe and verdict when VORBASK_WRAPPED_OUT is set, so one input can be examined. A test should pin that a given seed always gives the same payload bytes and recipe.